The log output view and its neighbouring sources no longer match the project's formatting style. Many lines run well past the column limit we now use. Case labels sit flush with their switch statements. Several out-of-class function bodies and if/else bodies are crammed onto one line. This makes the code harder to read in side-by-side views, and it means every formatter run produces noise. The files should be brought in line with the current style, with no change at all to how the view, model, filter or accessibility code behave.

Right now the log output view's source is written to a wider line length than the rest of the project expects. Examples include the range-for in messageLineHeight, the width computation in updateScrollBars, the page-size line in keyPressEvent and the pen selection in paintEvent. contentHeight is a whole out-of-class definition on one line. The switch in keyPressEvent puts each case and its return on a single line, with the labels at the same depth as the switch. The model, the category filter header and the accessibility code nearby have the same habits. Running the formatter with the current settings would rewrite all of this, so the sources and the style have drifted apart.

My plan is to let the formatter's rules decide everything rather than hand-wrap selectively. That way the result is reproducible and the next formatter pass is a no-op. Hand-tuning only the worst lines would leave the files inconsistent and would invite the same churn later.

Several rules are visibly in play. First, long expressions break at operators and argument boundaries. Second, case labels get indented one level inside switch, with each return on its own line. Third, out-of-class function definitions get a full body even when short, such as contentHeight, the destructor of LogOutputAccessible and its view accessor. Inline member functions inside class bodies that fit stay on one line, like object() returning nullptr. Fourth, a short if keeps its statement on the same line when there is no else and it fits, which is why the Copy and SelectAll checks in keyPressEvent stay as they are. An if that has an else, as in scrollToLine, puts each branch on its own line. An if that is too long, as in changeEvent and paintEvent's selection fill, also breaks.

The edge cases are all about not changing meaning while moving whitespace. In scrollToLine the if/else has no braces, so I need the else to stay bound to the same if after the split, which it does when only newlines and indentation change. In keyPressEvent the default branch calls the base keyPressEvent and then reaches the end of the switch. Reindenting must not add or drop anything there. The wrapped arithmetic in updateScrollBars has to keep its grouping: the product of longestLine and the advance of 'M', plus twice the margin. The clamp bounds are 0 and half of int's maximum. Breaking lines inside parentheses cannot alter that, but I will read it once more after formatting.

Other files move with this one because the same formatter pass touches them. In the model, the data switch gets indented cases, the checkIndex guard and showEntries signature wrap, and the header's data declaration and segments accessor wrap. The filter header's shows switch and the display header's lineCount, entryLineCount and text accessors are affected too. In the accessibility source, isValid, the constructor initialiser, linesReset's cast and childCount wrap. Any remaining sources in the project probably need the same pass, which still needs a look so the tree is uniformly formatted.

Since nothing behavioural changes, no new test is warranted. What should pin this down is that the existing tests for the view, model, filter and accessibility code still pass unchanged. A formatter check over these files should also report no differences afterward, so future edits do not reintroduce the drift.